The startup tests carry boilerplate that hides what they check. There is an empty fixture subclass, and a one-off helper buries the failing-HID setup inside the exit assertion. The test suite is being tidied so each test reads plainly while still checking the same behaviour.

Right now StartupTest is declared as an empty class deriving from GuiTest. There is also a helper, start_with_failing_hid_library, that exists only for the one hid_init test. That helper calls sim::set_init_fails(true) and then start_as on a nonexistent program path. Neither layer adds anything. A type alias expresses the fixture just as well. Inlining the helper puts the simulated failure right next to the EXPECT_EXIT that depends on it, so the test shows its own precondition. This follows the same tidy-up in the neighbouring test files, where empty fixture subclasses become aliases too.

One point needs care. sim::set_init_fails now runs in the parent before EXPECT_EXIT forks, not inside the death-test child. The child should inherit that flag, so the child still sees the failure. I should check that the fixture's teardown resets the simulator, so the flag doesn't leak into later tests in the parent. The test should still pin down exit code 1 and "ERROR: hid_init\n" on stderr.